The rule for what counts as a line break (CR LF, a lone CR, or a LF) is written out separately in several scanners: the UTF-16 line cutter, the byte-wise break counting in deletions with its own SSE2 loop, and probably others. They agree today, but nothing keeps them agreeing. I want one definition of a line end that serves both UTF-16 units and UTF-8 bytes, so every scan, plain or vectorised, finds exactly the same line ends.

Right now `LineEndAt` only takes a `std::u16string_view`. At each position it skips anything above `\r`, returns past a LF, and for a CR looks ahead for a LF and returns past both or past the CR alone. The deletion code in the byte editor has `ScanBreaksAndBytes`, which spells out its own tail rule: a LF, or a CR followed by no LF, where a CR at the very end counts. These are the same rule written in two places and in two unit types. I'd rather state it once, as a predicate on a single position. A line ends after `p[i]` when `p[i]` is a LF, or a CR with no LF after it, and `i + 1 == n` covers the final unit.

This holds unchanged for `char16_t` and for bytes, because CR and LF never occur inside a multi-byte UTF-8 sequence. So the predicate and `LineEndAt` become templates over the unit type. The `<= '\r'` pre-check keeps the common case to one comparison. I also keep a non-template `u16string_view` overload. Template deduction won't convert a `u16string` or a `u""` literal to `basic_string_view<C>`, and existing callers pass those. Making both constexpr costs nothing. When `start` is at the end of the text, the result is still the size.

The byte editor's private SSE2 scan goes away in favour of a shared counting-and-finding routine. `kMostLeads` becomes that routine's limit. The `CountLineBreaks` declaration probably has no use left and still needs a check. The old line-scan tests no longer belong with the string tests. Wherever the shared scans are tested, they should still pin down that vector results equal this per-unit reference. That means lengths around the block sizes, a CR LF split across two blocks, bytes 0x8A and 0x8D that differ from LF and CR only in the high bit, a trailing CR, and runs of breaks long enough to overflow a lane counter.